A replicated Latin hypercube generation with its sample in the temporary files (a memory budget of 0 values) takes far longer than the same generation in memory. Each new replicate costs more than the one before, because the work grows with all the replicates generated so far, not with the sample's size. It should run in time proportional to the sample. The sample must hold the same values, bit for bit, and the same replicate index as a generation in memory. That must hold for every correlation method that needs no reference sample, including when the generation is driven in steps that stop in the middle of a replicate.

Today the replicate phase of RepLatinSampling::generate pairs each replicate by working directly on the sample matrix's columns. In memory that is cheap. In the temporary files, every column access loads and stores a whole column, covering every replicate written so far, once per replicate. That is the quadratic cost. The replicate index is built when t is 0. Each stochastic factor's values for replicate t start at row t * m.

I plan to keep a private copy of the current replicate: m values per factor, stored factor after factor. When t is 0, I fill it once from the first m rows with getLine. The pairing then works on that copy's columns. Once a replicate is paired, I write its rows back line by line with setLine at rows t * m onward, and use appendLine when the next replicate's rows still have to be created. This way the file-backed matrix is only read and written in line order. I considered keeping the column operations and leaning on the file cache, but that still moves whole columns for each replicate. The copy must be cleared in resetGeneration and in the copy assignment, like columnBuffer_, so a restarted or copied design never reuses stale values. The sorting header probably becomes unused and can go. I also want the stratum width to use m as a double instead of m rounded through float. The two agree for every m up to 2^24, so no current result changes. LatinSampling's count gets the same treatment for consistency. I'll also add a benchmark that runs the generation in memory and in files, with a small base and many replicates and with a large base and two replicates.

The edge cases are these. First, a generation stepped through targets 1 to 50 stops mid-replicate, so the copy must survive between calls. Second, the file windows: with five columns a window is 52,429 lines, so a sample must span several windows. Third, constant and normal factors must sit alongside the uniforms. Fourth, Iman–Conover needs a correlation and the dependence tree needs a parent–child link.

The test should run each of kDependenceTree, kImanConover and kNoCorrelation twice, with m = 3000 and r = 24 (72,000 lines): once with the budget at -1 and once at 0. For each run it should assert that drive reaches 50, that isInMemory matches the budget, and that the line count is m * r. It should then compare every column with memcmp, so that even a difference in the last bit fails. Finally it should check that the replicate index table is non-empty and equal between the two runs.